The platform key-event adaptor and the Kitty key-event translation each carry their own identical private copy of a small "from/to" table entry type and the linear lookup that goes with it. The two copies can drift apart, and any new key table elsewhere would want a third. I want one shared definition of the key-mapping table entry and its lookup that both translation units use. Every existing table (evdev codes, keysyms, US shifted keys, Qt keys, keypad and function keys, base layout) should give exactly the same results as today.

Right now the adaptor that turns Qt/xkb key events into the terminal's own key codes defines, inside its anonymous namespace, a `Mapping<From, To>` struct with two fields and a `lookUp` template. The lookup takes a `std::array` of those entries, runs `std::find_if` for the first entry whose `from` equals the key, and returns `to` wrapped in an optional, or `std::nullopt` when nothing matches. The Kitty translation file has the same struct and function, letter for letter, in its own anonymous namespace. Both files include `<algorithm>` only for that `find_if`.

So the problem is plain duplication rather than wrong behaviour. The two copies happen to be identical today. But they sit in separate anonymous namespaces, so nothing keeps them identical. If someone changes lookup semantics in one place, for example to return the last match or to require sorted tables, the other copy silently keeps the old behaviour. The tables are plentiful too: `evdevKeyCodes`, `keysymCharacters`, `keysymKeyCodes`, `usShiftedKeys`, `qtKeysyms` and `qtKeypadKeysyms` here, and `keypadKeyCodes`, `keypadFunctionCharacters`, `functionCharacters` and `baseLayoutKeys` on the Kitty side.

I'll move the struct and the lookup into a small shared header next to `KeyText.h` and `TerminalKeyboard.h`, and include it from both files. I'm renaming the struct to `KeyMapping` because, once it leaves the anonymous namespace and becomes a public name in the view namespace, a bare `Mapping` is too generic. The lookup function can keep its name. Call sites such as `lookUp(evdevKeyCodes, code)` then need no edits, because template deduction still works on the array type. The `<algorithm>` include moves into the header and comes out of both source files. `<array>` stays in both, since `std::to_array` is still used there.

I could have turned the tables into sorted arrays with binary search, or into a constexpr map type. That would change lookup semantics and risk subtle ordering bugs, though, and the tables are small enough that a linear scan costs nothing measurable. The aim here is a pure move with identical behaviour, so the first-match linear scan stays exactly as it is. Another option was to keep one copy local and expose it from one of the existing headers. That couples unrelated headers, so a dedicated header is cleaner.

Some edge cases matter. Some tables hold duplicate targets, such as Tab and ISO_Left_Tab both mapping to 48 in `keysymKeyCodes`. That is fine, and duplicate keys, if any exist, keep first-match behaviour. The header must be usable in constexpr table definitions, so `KeyMapping` has to stay an aggregate, allowing brace initialisation of `std::to_array<KeyMapping<...>>`. It also needs `<optional>`, `<array>` and `<cstddef>` for its own declarations rather than relying on whatever the including file pulls in. The templates must live in a header-visible namespace without ODR problems, which is fine because the one-definition rule allows a function template to be defined in every translation unit that uses it.

Beyond these two files, I should probably check whether any other file has its own copy of the pattern and switch it over too, and add the new header to whatever header list the build keeps. For tests, the existing key-translation tests should pass untouched. A small direct test of the lookup would pin down the contract: it returns the `to` of the first matching entry, returns `std::nullopt` for a missing key, and compiles with differing `From` and `To` types such as `int` to `uint32_t` and `char32_t` to an enum.